Textures that use the automatic transform rebuild their entire own matrix whenever anything changes. That includes multiplying rotation by scale, even when only the position moved since the last draw. Sprites that move every frame but rarely turn or resize pay for that extra multiply on every draw. Moving a texture should only cost the work the move actually needs. The final matrix must stay exactly as it is today: turned about its centre, then scaled along the window's axes, then moved.

Right now uploadOwnMatrix checks automatic->changed and, if it is set, multiplies rotationMatrix by scaleMatrix into ownMatrix. It then calls appendStep to apply translationMatrix, clears changed and sets ownMatrixChanged. The single changed flag cannot tell a position update apart from a rotation or scale update, so the rotation×scale product is recomputed every time. That product depends only on rotation and scale, so it can be cached in AutomaticTransform and rebuilt only when one of those two changes.

I'll add a cached shapeMatrix and a shapeChanged flag to AutomaticTransform, both initialised in the constructor. shapeChanged starts true, so the first upload builds the cache. setScale and setRotation set both changed and shapeChanged. The position setter should keep setting only changed, which is the whole point, but it needs a look to confirm it touches translationMatrix and nothing else. In uploadOwnMatrix I rebuild shapeMatrix only when shapeChanged is set, then form ownMatrix as shapeMatrix times translationMatrix. I use a direct D3DXMatrixMultiply rather than appendStep, which keeps the multiplication order explicit. It must match what appendStep did, row-vector order with translation applied last, so the composed result is unchanged. The uniform setScale(float) probably forwards to the two-argument version, and I'll check that it does so it also marks the shape dirty.

A test should set rotation and scale, draw, then move the texture several times and draw again. It should check that ownMatrix equals rotation×scale×translation each time. It should then change only the rotation and confirm the cached shape is refreshed rather than stale. A texture that never has rotation or scale set should still end up with a pure translation.